Test helpers can only move the pointer over the drawing window, without a click, through the session-scheduling hover step. Tests that have to move the pointer from inside a step they already run cannot do it without copying the event-building code. This bare move should be available to them directly.

Today hover builds the event inside its own lambda passed to s.then. It takes the drawing window's bounds from plat::window_bounds(whichdrawWindow()) and turns the local point into a screen point by adding b.top to v and b.left to h. It fills an EventRecord with what set to mouseUp, modifiers set to btnState and window set to the drawing window, then hands it to test::post. After that it adds an empty then step, probably so the posted event is handled before the next step runs. None of this can be reached outside a Session, so a test that wants several moves inside one step, or a move mixed in with other work, has to copy it.

I'll move the event building into a small inline function that takes the local point and posts at once. hover will just call that function from its lambda and keep the empty step after it, so its behaviour and the event it posts stay the same. I'll keep the coordinate order and the static_cast to int16_t exactly as they are. The existing hover-based tests should keep passing with no change.